When a transfer page stays open, for example while a copy is still running, its target drive list is filled only once, when the page opens. A USB stick that is later unplugged still shows in that list. The open pages should follow drive refreshes, so they never offer a drive that has gone and never copy onto a different volume that now sits at the same mount point.

Right now EachUsbForm::openTransferPage fills the page's comboBox and label_4 itself. It walks chooser->usbListFrom(), adds each ready tile's text, folder and root, and selects its own tile. After that, UsbSelectForm::shuaXinUsbSheBei rebuilds the tiles but never touches pages already in the stacked widget, so their combos go stale. I'll have the chooser build the ready-drive list in one place and hand it to SheBeiForm, so the opening path and the refresh path share it. After each refresh, shuaXinUsbSheBei pushes that list to every SheBeiForm at index 1 and above in sheBeiStack(), since index 0 is the chooser itself.

On the page side, a refill should keep the current root if it is still present. Otherwise it falls back to the requested root, then to the first entry, and it clears the space label when the list is empty. It should not fire the text-changed handler spuriously. A mount point can also be reused by a different stick, so each entry should carry a volume identity that is checked again before importing. A test should open a page, drop a stick from the mount table, refresh, and check that the page's combo loses it while a surviving selection stays put.